Cloning a large selection is slower than it should be, and the cost grows worse in a long editing session. The clone step builds a lookup from each selected vertex to its place in the selection list, and that lookup allocates heap memory for every vertex. After hours of editing the heap is scattered, and those many small allocations become costly. The clone should build this lookup without paying per vertex. Its results must stay exactly the same.

Today CloneSelection fills a std::unordered_map<const CVertex*, int> called listIndex, mapping each entry of the selected list to its index. It does reserve the bucket count up front. Even so, a node-based map allocates one node per element, so a selection of many vertices means many small heap allocations. It then looks up each copied triangle's three corners. A missing corner marks that triangle as not listed, and the triangle is skipped. The other pointer-keyed lookups I am moving in this pass (edge collection, clipboard copy, remap, group triangle deletion) have the same cost. So I will use the shared flat pointer map from the platform headers here too, rather than tuning this one map or writing a local sorted vector with binary search. A flat open-addressed table sized once does a single allocation and keeps lookups close to constant time.

The swap is mechanical. Reserve then Insert replace reserve and emplace, and Find returns a pointer to the value, or nullptr where find used to return end. One behaviour needs a look. emplace keeps the first index when the list holds a vertex twice, so I should confirm that Insert does the same, or that the selected list cannot hold duplicates. The include for unordered_map goes away, since nothing else here uses it. A test should clone a selection with some hidden corners and check that the same triangles are skipped. It should also check that each corner maps to the right list index and that the used flags match the previous behaviour.